With numbers switched on, the live view labels its axes with steps of 1, 1 and 0.5 regardless of how long the axes are drawn. On an axis 100 to 200 pixels long that crowds about 18 numbers together. Number spacing should depend on the drawn length, keeping roughly 40 pixels between labels. Numbers should sit beside their axes rather than centred on them, and the axis names stay centred.

Right now the tick step is chosen from the value range alone. For the start view's domain of -3.14 to 3.14 and a z axis of -5/3 to 5/3, that gives steps of 1, 1 and 0.5 and the labels -3 through 3 plus the half-steps on z. The numbers are also probably anchored at their centres, so they overlap the axis line. I want to pick the step from the pixel length of the axis, targeting about 40 pixels per step and rounding to a tidy value. That way the spacing looks the same at any zoom level, which a range-based rule cannot give. With these axes drawn 100 to 200 pixels long, the steps become 2, 2 and 1, and 0 is still skipped.

I should probably also check that the SVG export writes the same reduced set and the same anchors. The test should pin the exact sorted label text "-1 -2 -2 1 2 2 x y z". It should also check anchors: alphabetic texts, meaning the axis names, keep a center anchor, and no numeric text is centred. The anchor check uses a unique sorted list of (is-alpha, anchor) pairs.